When a minimised model-data sheet is restored, it opens at full size with its top-left corner where the minimised strip sat. That strip is docked at the view's right edge, so the restored sheet often reaches past the screen's right or bottom edge and is partly unreachable. The restored sheet should stay near its docked spot but lie wholly on the screen.

Today CModData::ShowRestored hides the restore button, shows the tabs when there are any and the summary, then calls setGeometry with a rectangle made from the current geometry's top-left and restored_.size(). Nothing checks that rectangle against the screen. Because the minimised sheet is docked at the view's right edge, the full-size rectangle routinely spills off to the right, and off the bottom as well when it is tall. Instead of picking a new anchor, I keep the current anchor and shift it back by the smallest amount needed. I work from screen()->availableGeometry() and skip the correction when screen() is null. geometry() is the client area, so I take the frame margins from frameGeometry() minus geometry() and clamp the outer rectangle. The min with zero pulls the right and bottom edges in, and the max with the left and top overshoot wins. So a sheet larger than the available area ends up aligned top-left, not pushed off the top.

The journey test should restore the docked sheet and then read its root coordinates through X. It should check that the height grew past 100, that x is not negative, and that the right and bottom edges stay within the display width and height.